Every API client call (firewall, IP, NIC, disk, network and others) hands the whole Client to the shared read/write helpers. Those helpers should depend only on the retry/request loop they actually use. That keeps them decoupled from Client's internals and makes them testable on their own.

Today each Client method, such as FirewallGet and FirewallSetAll, calls ops::Read, ops::Write, ops::WriteOnly or ops::WriteEnvelope with *this. So the helpers take the full Client even though, probably, they only need the machinery that runs the request and handles retries and idempotency keys. The Client already holds that machinery as loop_. Passing *loop_ narrows what the helpers can see. The alternative would be to keep passing Client and add accessors, but that keeps ops tied to Client for no gain.

The call-site change is mechanical. The lambdas still capture api_, and the write lambdas build Keyed params from the key they are given, so request behaviour should not change. The ops template signatures need to change to accept the loop type, and every call site in the IP, NIC, disk, network and other files has to switch together or the build breaks. I should confirm loop_ is always set when the client is constructed. A test should drive ops::Write against a bare loop with a stub call and check that retries reuse the same key.